When the output is a regular file we create ourselves (the temporary file), every worker still waits for its block's turn before writing. Cipher work runs in parallel, but writing is strictly serialized in block order, so fast workers sit idle behind slow ones. For a file that accepts writes at explicit offsets, block order should not matter. Each worker should write its block at that block's offset as soon as it is ready. Progress and byte counts must stay correct.

Right now Pipeline::Work processes a block, then takes m_Lock and waits on m_TurnChanged until m_WriteTurn equals block.index (or a failure is flagged). It then appends with WriteAll and advances the turn. Progress->Advance is called outside the lock, which was fine only because the turn holder was the sole caller. That ordering exists because the output might be a stream or device where appending is the only option. When Run creates the temp file itself, the job could record that the output accepts positioned writes. I'd add an output_positioned flag on the job, set there, plus a WriteAt helper that writes all bytes at an absolute offset. Each block already carries its offset, so a positioned worker can skip the turn wait entirely.

Once workers write concurrently, progress reporting is no longer serialized by the turn. So I move the Advance call inside the m_Lock section alongside bytes_done, and update the comment to say both live under that lock. m_WriteTurn should only advance in the ordered path. Nobody waits on it in positioned mode, and leaving it alone keeps the meaning clear. Failures still go through Fail. A worker that fails a WriteAt doesn't need a turn to bail out. The device path and any non-temp output keep the ordered behaviour; whether a device could also be positioned can wait. Tests should check a multi-worker run to the temp file that produces identical bytes to the ordered path, progress summing to the total, and a write error still reporting WRITE.